Settings and text are moving from Latin-1 to UTF-8, but the INI reader still cuts every value at a fixed byte count. That cut can split a multi-byte character, and it is applied even to path values that must come back intact. The reader should return each value whole and as raw bytes. Any length limit or decoding should be left to the settings layer above it.

Right now IniFile::ReadValue cuts every value to kMaxValueLength (2047) bytes inside Unquote, after it strips the blanks and one pair of matching quotes. That made sense when one byte was one Latin-1 character. With UTF-8 text, a byte cut can land in the middle of a character, and it knows nothing about what the caller is reading. The settings layer now has two text readers. ReadSettingText limits text to kMaxSettingLength characters and never cuts inside a character. ReadSettingPath returns the file system's bytes unchanged. The INI layer cannot serve both, so I am removing the cap and the constant, and the comment will say that values are returned byte for byte, undecoded and whole.

Anything else that still uses IniFile::kMaxValueLength has to move to kMaxSettingLength or drop the cut. Tests should check three things: a value longer than 2047 bytes comes back whole from ReadValue, a multi-byte character stays intact, and quote stripping and empty values behave as before.